The liba52 oracle tests check today that our exponents and bit allocation match liba52. Nothing checks that the full coefficient path gives the same audio as liba52 on the real corpus, so an error would go unnoticed. That path covers mantissa unpacking, decoupling and rematrixing. We need a corpus test that takes each channel's coefficient rows and compares them, block by block, against liba52's per-channel output. The test must be insensitive to dither, which the two decoders generate differently. It skips when the media corpus is absent. It reports per-stream quality so regressions are visible.

The oracle file already runs our parser and liba52 side by side. One test feeds random side information and confirms that exponents and baps agree bin for bin. That stops at bit allocation. The later stages are mantissa unpacking into `coefficients`, decoupling and rematrixing, and nothing compares any of them against liba52. I want a test over the corpus streams (gated on `QUINTARO_MEDIA`, and expecting at least ten of them) that checks what each channel finally sounds like.

Dither is the first obstacle. When `dithflag` is set, zero-bap bins get pseudo-random values, and liba52 has its own generator, so those bins can never match. I'll rewrite each frame with every dithflag cleared before either decoder sees it. To find the bits, I walk the frame with our own parser. At the start of each audio block I record the current bit position from `bitReader.next` and `bitReader.bitsLeft`. The dithflags follow the nfchans blksw bits, so they sit at offset `nfchans + ch`. I then parse the block fully, including unpacking mantissas, so the reader advances correctly to the next block. After all six blocks I clear the collected bits and recompute the CRCs with `test::fixCrc`. Editing after the walk works, because clearing a flag changes nothing about the layout that is already parsed.

I can't compare coefficients to liba52 directly, since it exposes only time samples. So I run our rows through the double-precision `floatImdct512`/`floatImdct256` helpers, choosing by `blksw`. I keep a 256-sample delay row per channel, overlap-add it, and scale by 2 to line up with liba52's output convention. The request to liba52 is `flags & A52_CHANNEL_MASK` at level 1, so it neither folds down nor outputs LFE. Its `samples[256*ch + n]` then lines up with our channel `ch`.

Our rows are 16-bit while liba52 works in float, so exact equality is impossible. I measure a per-block SNR after fitting the best scalar gain, which absorbs any overall level difference and leaves only shape errors. Some blocks would distort the statistics, so I skip two kinds. The first frame has no valid overlap history. Blocks under roughly -60 dBFS (mean energy at or below 1e-6) keep only a few significant bits in 16-bit rows. I cap at 80 frames per stream to keep runtime reasonable.

Some edge cases need care. I pad the data with 8 zero bytes so the sync searches near the end don't read past the buffer. I bound the loop so that padding is never treated as a frame. Where `a52_syncinfo` finds nothing I step forward one byte. Where it does find a frame, our `findSyncFrame` must agree, and I advance by liba52's length. Inside `decodeBlocks` I call `a52_block` once per block, so both decoders stay in lockstep.

The test should pin a median SNR above 38 dB and a worst block above 34 dB per stream. It should also print the block count, median and worst so drift is visible. A wrong mantissa, coupling coordinate or rematrix step would put channel blocks far below that floor, while honest 16-bit quantization stays above it. I'll set the thresholds with margin under what the corpus measures once I run it.